Every subcommand (asm, disasm, run) parses its own options by hand with a shared cursor. Each repeats the help check, the unknown-option report, value fetching and file-name checks, so behaviour drifts between commands. The run command also cannot take more than one paper tape or teletype tape. I want each command to just list its options and how they take values, and to get identical help, error and value handling. --ptr and --ttr should be repeatable so that further tapes go in when one runs out.

Today this file holds TOptionCursor, which walks argv. It splits "--name=value" only for names starting with "--". TakeValue reports "option %s needs a value" and NoValue reports "option %s takes no value". Unknown reports either "unknown option %s (see corvane-cli --help)" or "unexpected argument %s ..." depending on a leading "-". Each command still wraps this in its own loop with its own IsHelp branch, disasm and run each have their own empty-file-name check, and run keeps a std::set of options it has seen. That per-command glue is the problem, and a cursor cannot express "this option may be repeated".

I am moving option walking into a separate reader driven by a static table of option specs: a name, a kind (value, flag, file name) and whether it repeats. Each command supplies its help function and a take callback. The cursor leaves this file and the header entirely. I chose a table over extending the cursor because the flag/value/file-name checks and the repeat rule are then enforced in one place instead of in every callback. The shared reader must keep the existing message texts, or tests and users will see different wording. ShownText stays as the way input is quoted in messages, but I delegate it to EscapeControls with a limit of 40 so other code can share the escaping. I need to check that this still prints non-printable bytes as \xNN and appends "..." past 40 characters, as the header comment promises.

Tests should cover both value forms, a flag given "=value", a missing value, an empty file name, unknown options and stray arguments, and --help/-h. They should also cover --ptr given twice on run, and ShownText on control bytes and on input longer than 40 characters.